Anyone on the machine who can reach the loopback port can fetch a stream: the address is just the port plus the torrent's info hash, and that hash is not private because it appears in history and on command lines. Stream addresses should carry something unguessable that changes every run. Requests without it should learn nothing about what is being served. Idle or stalled connections should not be able to use up descriptors. A request with two Host headers should be refused. A Range header in a unit other than bytes should get the whole file with a 200 response.

Right now urlForSource builds the address as the port followed by source->hex(), the file index and the name. respond checks only the method and hostAllowed before it looks up the session. So knowing the info hash is enough to get served. acceptPending takes every pending socket unless m_closing is set, with no limit. readRequest waits on the waker with kForever, so a client that connects and never sends a head keeps its socket and its Conn for as long as it likes. There is one more gap: contentHead is called with rangeHeader.has_value(). That means "items=0-5" currently comes back as 206 with a "bytes 0-999" Content-Range, which is wrong for a unit we don't handle.

For access I'll create a random token per server instance in the constructor. It is 16 bytes from QRandomGenerator::system(), written as hex, and becomes the first path segment. I prefer this to a secret query parameter because the path is already what parseTarget reads. Stripping a leading segment with http::targetAfterToken is simple, and that comparison should run in constant time. The token check goes before the Host check and answers 404, so a tokenless request can't find out whether its Host would have passed or whether a session exists. After the token I refuse a repeated Host header with 400. That needs the request parser to record repeated header names, because header() only hands back one value.

For connections I'll add a Limits struct holding maxConnections and headTimeout. The default constructor delegates to a second one that takes Limits, so tests can use a small cap and a short timeout. readRequest gets a QDeadlineTimer built from headTimeout. It returns nullopt once the deadline has expired and otherwise waits for the remaining time instead of forever. I'm not going to reject every new connection at the cap. A player opens several connections and a fresh one is usually real, so I close the oldest connection that hasn't finished its head yet. Ordering comes from a serial stamped on accept from m_accepted. If every live connection is already past its head, the new socket is aborted. closeOldestIdle sets dead and wakes the waker, and readRequest's live() check should then end that coroutine. That relies on live() taking dead into account, which I should confirm.

QTcpServer stops accepting entirely when it runs out of descriptors. So on acceptError I also close the oldest idle connection and schedule resumeAccepting after kAcceptRetry. The retry is skipped if the listener is gone or m_closing is set, so shutdown doesn't restart it.

For ranges, contentHead takes a "partial" flag computed by a new http::isByteRange. parseRange should treat a non-bytes unit as if the header were absent, so we answer 200 with the whole file. The header and the http helpers need updating together: badRequestHead, targetAfterToken, the repeated set, and isByteRange.

The tests need to pin down several things. The URL has the form port/token/hex/file/name. The token is 32 lowercase hex characters and differs between two server instances. Every existing request path has to be prefixed with the token. A wrong or missing token gets 404 even when the Host is bad. Two Host headers get 400. "items=0-5" gets 200 with no Content-Range, and "bytes=0-1, 5-9" still gets 206. Using small Limits, a silent connection should close after the timeout, and at the cap a new connection should push out the oldest idle one while busy connections stay open.